The camcal command-line tests start a separate camcal process for every case, and many of those cases repeat coverage that exists elsewhere. Every malformed and out-of-range image size is run end to end, even though the image-size parser has its own unit tests. A ptz help listing is checked as well. Setup steps that only need a conversion to succeed repeat the same status-check boilerplate. I want the suite slimmer and quicker to read and to run. Each command-line path should still be pinned at least once, without losing any behaviour that only the end-to-end run can catch.

At present the failure test builds a `runs` vector of `Expected` cases and then appends to it from two loops. One loop runs four malformed image sizes ("640x", "x480", "-640x480", "640x480x3"). The other runs five sizes that have the right form but wrong numbers, from "0x0" up to "640x99999999999999999999". Each loop pushes a `fails(kUsage, ...)` with the matching message. All nine spawn camcal and test the same parser through the same `intrinsics navigation SIZE` path. The end-to-end run adds only two facts beyond the parser itself: a malformed size is a usage error, and an out-of-range size is a usage error. Each has its own message.

I'll keep one case of each kind. "640x" covers the malformed message and "64000000x48000000" covers the range message. Both go inline in the single list handed to `expectRuns`, so the vector and the loops disappear. A short comment will point readers at camcal_helpers_test for the other cases. I still need to confirm that the helpers test covers every size I'm dropping, especially the overflow string "640x99999999999999999999" and the leading-minus form. If any is missing I'll move it there, not lose it. I chose one representative per message rather than one per input because the command line reports only those two messages.

The `{"ptz", "--help"}` check in the listing test prints only "Usage:". That shows little beyond the exit of a help path, so I'll drop it. It needs a look that ptz help output is exercised somewhere else before I rely on that. In a related test the ptz `-f xml` failure goes away too, while the plain `intrinsics ... -f xml` case here stays, so the format rejection is still pinned once.

In `expectRoundTrip`, the conversion to wire is only setup. `ASSERT_EQ(runCamcal(...).status, 0)` gives no stderr when it fails. The new shared helper `outputOf` runs camcal, expects status 0, prints the arguments and stderr on failure, and returns stdout. The same swap happens in the convert test and in the calibrate test that reads `out`. One difference is that `outputOf` uses EXPECT, not ASSERT. A failed conversion no longer aborts the function, so the next `readFile(wire)` and parse run on a missing or partial file. The test still fails, with the camcal error in the log, and I accept that in exchange for the better message.

What the tests should pin down is unchanged for the surviving cases. The listing test still expects each exact line from the calibration and PTZ files. The failure test still expects each status and the single-line message naming the input. The round trip must still equal the original message through both the file and stdin routes. After the edit I'll run the whole suite and confirm both image-size messages still match word for word.